The chat window's date box should show only the date that filters the chat. A date typed but not entered is dropped when the box loses focus. Opening the box's calendar also takes the focus, though, and the typed date should survive that: the user may be about to pick a day near it. Opening the calendar should leave the typed date in the box and show it as the calendar's selected date. Closing the calendar with Escape should keep it too. Only leaving the box for good should bring back the date in force. The UI tests should cover this.

The date box in the chat window is meant to show the date in force and nothing else. TheDateBoxShowsTheDateFilterInForceOrItsFirstDate already checks that a date typed with typeDate but not entered gives way once focus goes elsewhere, for example a click on the keyword field. The calendar popup is a different case. Its arrow opens a widget that takes the focus, so a focus-loss rule can treat opening the calendar like leaving the box. The typed date would then be wiped just as the user looks for a nearby day. Whatever the window itself needs to avoid that probably lives outside this test file and still needs a look. Here I want the behaviour pinned down.

The test already has pickInCalendar. It clicks the arrow at the rect the style gives for SC_ComboBoxArrow, waits for box->calendarWidget() to become visible, then clicks a day in the qt_calendar_calendarview table. The new step needs only the opening half. I will split that into its own function that returns the QCalendarWidget pointer, or null when it does not show within the wait. I do not keep the ASSERT_TRUE inside it, because gtest's fatal assertions only work in functions that return void. A helper returning a pointer has to report failure through its value, and each caller asserts on it. pickInCalendar then calls the new helper, asserts, and goes on to find the view and click the day as before.

In the test, the new step sits after the existing check on page 2 / 2 that the box still shows the picked date. I type 2020-09-25 without entering it and open the calendar. Then I expect three things: box->text() is still 2020-09-25, the calendar's selectedDate is the same date in ISO form, and after Escape the calendar closes within the wait while the box text stays 2020-09-25. Escape goes through w.key, so it reaches whatever holds focus, which should be the popup. Waiting for the calendar to hide, rather than sleeping, avoids a race. The keyword click that follows already serves as "leaving the box", and the checks that follow it cover the revert. I extend the test's opening comment to say the typed date is kept while the calendar is open.

The edge case to watch is focus bouncing back from the closed popup to the box. That must not count as entering the date or as leaving the box. Checking the text after Escape covers that.